The covenant host interface is being reworked. Treaty and raid calls now take covenant indices rather than references, and treaty changes are announced as diplomacy. PlayerCovenant::Update still uses the old calls and the old player accessor, so it no longer builds against the new interface. It needs to be brought in line while keeping the same raid-on-arrival behaviour.

Right now PlayerCovenant::Update looks up the target covenant and gets the player through GetPlayerLeader. When the player comes within kRaidArrivalRange of the target's home position, it calls SetTreaty(*this, *target, War) and then StartRaid(*this, *target), and sets raidUnderway. The host no longer offers those reference-based signatures. Treaty changes now go through AnnounceDiplomacy(first, second, treaty, bool), and StartRaid/StopRaid take int32_t indices. The player accessor is GetPlayer elsewhere in this class, so I'll switch to that too.

I'll pass index and target->index, with false as the final argument, the same way ActorCovenant's call sites do. I'll keep the order: war is announced before the raid starts, so the Raid treaty state is the one that remains. A test with the recording host should pin down that arrival logs "treaty <me> <target> <war>" and then "raid <me> <target>" exactly once. It should also check that nothing is logged when the target is this covenant or is out of range.